Today ChannelState repeats the seven input-configuration fields (power, phantom, pad, phase, lfcut, bypass, link_id) as loose members. A helper then copies them one by one into the protocol's InputConfig whenever a word is built. That is two parallel definitions, and a field added to one can silently go missing from the other. Channel state should hold the input configuration as the same value the protocol uses, so there is one definition and no manual copying.

ChannelState declares power, phantom, pad, phase, lfcut, bypass and link_id itself. The inline input_config() in the state namespace maps them field by field onto protocol::InputConfig, which lives in the monitoring-record header. The fix is to give ChannelState a single protocol::InputConfig member named incfg. The defaulted operator== still compares it, because InputConfig has its own defaulted equality. I move InputConfig into the input-config header beside input_config_from_word and incfg_word, so the state header includes only that and no longer pulls in the monitoring record. The record header then includes input_config.hpp for its own use. I considered keeping the loose fields and only fixing the helper, but that still leaves two lists to keep in sync. The lfcut truncation to three bits stays in incfg_word; the comment should say the state keeps lfcut whole.

Every c.link_id, c.power and similar use must become c.incfg.*. That covers link-group code, tests and set_channel. set_channel now copies wanted.incfg wholesale, so I have to restore the stored bypass afterwards, since the device owns bypass. A test should pin down that a client edit never changes bypass, and that link_id edits still compute offsets as before.